Maps that carry tile animations in their file additions are drawn with only the still frames: every animated tile stays frozen on its own frame. The map engine needs a way to be given a map's animation table and a current animation time in milliseconds, either set outright or advanced by each frame's duration. Animated tiles should then be drawn with whatever frame their animation shows at that moment, with position, size and drawing order unchanged. With no table attached, drawing should stay exactly as it is now.

Right now DrawVisibleTile finds the tileset image, checks FrameIsDrawable against tile.Frame, and draws tile.Frame at right minus width and bottom minus height. Nothing between the tile's stored frame and the draw call can swap in another frame. So even when the additions block holds ANIM chunks and those decode into TileAnimations, the display can never show them.

I will keep the animation table on the engine as a shared const Ref, since the additions own it and other code may share it. Then there is one point where a tile's frame is picked, and both the drawability check and the draw itself use that picked frame. Calling table.Find for every drawn tile would cost a lookup per tile per frame. Instead I precompute each animation's current frame into an unordered_map whenever the table or the time changes. The key packs the tileset Id and the still frame into one 64-bit value; casting each to uint32 first keeps negative Ids apart. When the map is empty, FrameToDraw returns tile.Frame right away, so drawing without animations does the same work as before. AdvanceAnimations just adds the elapsed time and calls SetAnimationTime. Wrapping, negative times and zero-duration frames are already handled by TileAnimation::FrameAt.

The substituted frame goes through FrameIsDrawable as well, so an animation that points at a frame the image lacks skips that tile and never draws garbage. WholeMapOptions probably needs to pass its Animations and AnimationTime on to the engine, and that wiring still needs a look. Tests should check that a tile with no matching animation keeps its own frame. They should also check that an animated tile draws FrameAt(time), that advancing the time changes the frame, and that clearing the table brings back the stills.